Finding who listens on a port currently means starting an lsof process for every port we ask about. A Start All asks two such questions per service, so a large workspace starts dozens of tool processes at once. That is slow, and it depends on lsof being installed. We already read the kernel's socket tables directly for the lowest listening pid. The port scanner should answer from those tables instead. It should give every process listening on a port, lowest pid first, the way lsof listed them. Ports asked about together should cost one pass, not one pass each.

Right now the socket-table code only answers "who is first". lowestHolders walks /proc and keeps, for each inode, the smallest pid holding it open. firstListeners then takes the smallest of those across a port's inodes. The scanner's listeners() hands back a whole list of pids, though, and that list still comes from lsof. I can't drop lsof until the table code can give the complete, ordered set per port. This file has to return everything it finds, not just the minimum.

I'll turn lowestHolders into holders, returning a list of pids per inode. Several processes can share one listening socket, for example after a fork, and one process can hold the same inode on several descriptors. So I only add a pid when it isn't already in the list, then sort each list once after closedir. I sort at the end rather than inserting in order, because the /proc walk has no useful order and the lists are tiny. The new listeners(ports) merges the holders of every inode a port has, covering IPv4, IPv6 and SO_REUSEPORT sockets. It drops duplicates, sorts, and leaves out any port with no holders. I keep firstListeners for callers that want one pid, and rebuild it as the first entry of each listeners() list. That is safe because listeners() never stores an empty list. I'll update the header comments to say "lowest pid first", matching lsof's order. I also need std::sort, so I'll include <algorithm>.

One edge case: a port can appear in the LISTEN table while every holder is hidden from us, for instance another user's process we can't inspect. Its inodes then have no entry in holders, so the port is simply missing from the result. That matches the old firstListeners, which also inserted nothing when no holder was found.

Elsewhere, the scanner service has to stop running lsof. It should collect the ports asked for in one turn of the event loop and run a single listeners() call for all of them off the main thread. A request that arrives while a pass is running waits for the next pass, so a listener that appeared meanwhile is still seen. The lsof-output parsing test goes away. A test should ask about many ports in one turn, with a few of them held by a helper process. It should check that each port gets exactly the helper's pid, or an empty list. It should also put a recording lsof first on PATH and confirm it never runs.